The account book has no undo or redo, and a row cannot be edited once entered. Deleting a row or emptying the book cannot be taken back. Users want Undo/Redo in the Edit menu and a way to modify a row, so mistakes can be reversed without retyping operations.

Today the book offers deleteOperation, which removes one row and rebalances the rows after it. There is nothing to put a row back where it was, nothing that removes several rows at once, and nothing that brings back the rows of a book that was cleared. An undo history in the window needs each of these from the model. I want deleteOperations to take indices in any order, drop duplicates and those out of range, hand a single index to deleteOperation, and otherwise compact m_rows, any pending balances and the kept day and amount values in one model reset, then rebalance once from the first index. Rebalancing once per row would be wasteful, and rebalancing from the wrong place would leave balances wrong.

restoreOperation clamps the index, inserts the row with a NaN pending balance and its converted day and amount, and recomputes from there. In a damaged book, where a row below stops the computation, the restored row probably keeps the balance it had. restoreRows refills a cleared book and brings back its ordered flag, so ordered() has to be readable. Tests should check that deleting then restoring gives back the same rows and balances, that a mixed or duplicate set of indices is deleted correctly, and that clearing then restoring brings back ordering.